The purge-lateness benchmark always gives every purged order a real order folder with two pictures and a summary. That makes it impossible to run at large purge sizes, because the folders for that many orders would not fit on the disk. I want to be able to measure the purge's effect on UI-thread timers at those sizes too. The benchmark should offer an option to create the purged orders without their folders. Its header line should say which kind of run it is, so that results from the two kinds are never confused.

Today `prepare` creates the shop folders and writes an OE.DB holding `purged` orders received a day before kStart and `kept` orders received at kStart. For every purged order it also makes the order folder with two pictures and a summary. The kept orders already skip this step through the `n >= purged` check in the loop. So disk use grows with `--purged` at three files per order, and a very large purge count can fill the disk before the benchmark even starts measuring.

I will add a boolean `folders` to `prepare` and let the existing `continue` fire when it is false. The order records still go into OE.DB exactly as before. Only the files on disk are skipped, and the kept orders are unaffected. The flag is set from the command line as `--no-folders`, read with `args.contains`. The default keeps folders, so a run without the flag behaves as it does now.

I considered a second integer option, such as a number of purged orders that get folders. That would mean deciding which orders those are and explaining a mixed run, and the need is simply a run that fits on the disk. A plain on/off switch is enough.

The rest is plumbing. `runOnce` takes the flag and passes it to `prepare`. Its `idleSeconds` parameter has a default, so the flag has to come before it, and the one caller in `main` needs updating. The header currently hard-codes "3 files each". It should print either that or "without folders", because a purge that deletes no files probably finishes much faster, and its lateness numbers must not be mistaken for the full case. The usage comment at the top of the file should list the new flag and say why it exists. The comment above `prepare` still describes every purged order as having a folder; it might mention the exception, though the usage note already covers it.

One edge case: with no folders, the purge has nothing to remove on disk. Whether it tolerates a missing order folder without failing or logging an error for each order still needs a look. A run with `--no-folders` and a small `--purged` should show that it completes and still reports worst lateness for all three variants. A run without the flag should print the same "3 files each" header as before. The idle variant reuses the off-thread run's duration, so its idle time also shrinks in the no-folders case. That is consistent, since the idle run still matches the off-thread run it is compared with.